The load client can measure MD5 on one file and hold idle logged-in sessions, but it has no way to measure sustained uploading. I want a mode that opens one session, changes into a given directory and stores a given number of new files of a given size one after another. It should report the total time, the average milliseconds per upload and how many uploads failed. That gives a repeatable number for per-upload overhead on the server's store path, which the existing modes do not exercise. It should also be listed in the usage comment at the top of the file.

The client already has a `Control` type with `open`, `login`, `command`, `reply` and `pasv`, plus `Clock` and `secondsSince` for timing. Each mode prints one line of key=value pairs, and `main` dispatches on the mode name and the argument count. Nothing in it sends data toward the server. So the new mode can reuse the control-connection plumbing, and the only new part is the send side of a STOR.

I'll split this into a `store` helper and a `modeUploads` driver. `store` opens the passive data connection and issues STOR. It accepts 150 or 125 as the preliminary reply, since servers use either. It loops on `send` with MSG_NOSIGNAL so a reset counts as a failure instead of killing the process with SIGPIPE. Closing the data socket is the client's end-of-file signal. After that the helper waits for 226 and checks that every byte went out. If the preliminary reply is wrong, the data socket still has to be closed so descriptors don't leak across many iterations.

`modeUploads` logs in, sets TYPE I so sizes are exact, and does CWD into the target directory. If any of that setup fails, it prints failures equal to the count and returns 1, keeping the output format parseable. The payload is generated once with a small LCG so it is deterministic and not trivially compressible. It is reused for every file. Names are `u%03d.bin`, which stay distinct for counts up to 1000 and grow wider beyond that, so they remain unique. Timing covers only the loop, not login. Everything runs on one session, so the number reflects per-transfer cost, not connection setup. The mode ends with QUIT.

Edge cases: a count of 0 would divide by zero in ms_per_upload, and a size of 0 sends nothing but should still get 226. `main` needs a branch for "uploads" with seven arguments, parsing size with `atoll`. A test should run the mode against a writable directory and check that failures=0 and that COUNT files of SIZE bytes exist afterwards. It should also check that a bad directory yields failures equal to the count.